GameDrawing currently inherits from CachedFrames and SpriteBlocks, and its own declaration names a batch of inherited members with using-declarations. Because of that, callers elsewhere reach sprite-level helpers through odd paths such as GameDrawing::CachedFrames::drawScaledFrame. It is also unclear which helpers belong to GameDrawing and which are CachedFrames' or SpriteBlocks' own. GameDrawing should be a standalone set of game-level drawing helpers, and each call to a sprite- or Graphics-taking helper should name the class that owns it. Nothing a caller sees should behave differently.

Right now GameDrawing is declared as a struct deriving from both CachedFrames and SpriteBlocks, with using-declarations pulling in animDuration, animFrameAt, drawScaledFrame, drawTriangleOutline, fillRectClipped, paintAnim and paintAnimOnce. In this file, flattenFrame calls flattenSpriteFrame unqualified. drawRGBClipped, drawScaledRGB and blendRegion call drawRGBAbsolute unqualified, and grabScreenRGB calls readImageRegion unqualified. Those calls resolve only because of the inheritance. Names like drawScaledFrame exist both as GameDrawing's game-level form and as the base's Graphics-taking form, so the using-declarations are needed to merge the overload sets. Outside this file, RaceStates reaches the base form as GameDrawing::CachedFrames::drawScaledFrame.

I am dropping the bases and the using-declarations so GameDrawing is a plain struct, and I am qualifying each inherited call at its call site. flattenSpriteFrame becomes CachedFrames::flattenSpriteFrame. drawRGBAbsolute and readImageRegion become SpriteBlocks:: calls. The arguments stay exactly as they are, so behaviour should not change. I could have kept the inheritance and only fixed the awkward outside qualification, but then unqualified lookup would keep silently landing in the bases. Explicit qualification makes ownership obvious at every call. I also need to update the header comment, which currently says the Graphics-taking forms remain available under the same names. That stops being true once the inheritance is gone.

Other places need attention too. RaceStates::drawOverlay should call CachedFrames::drawScaledFrame directly. Every other call that reaches a base member through GameDrawing, whether inside GameDrawing's own methods or in other files, still needs a look. The compiler will flag those once the bases are gone. I also need to check that no code converts a GameDrawing pointer to a base pointer. That seems unlikely, since the members look static. The edge case to watch is overload resolution. Where GameDrawing defines a same-named game-level form, such as drawScaledFrame(slot, scaleX, scaleY, x, y, flags), an unqualified call inside GameDrawing would now see only GameDrawing's overloads. Any call meant for the Graphics form must be qualified explicitly.

Tests should confirm that the drawing paths still produce the same output. That means drawRGBClipped with an in-range region, drawScaledRGB, blendRegion, grabScreenRGB, and flattenFrame with and without a sprite in the slot. Mostly this is a compile-level refactor, so a clean build plus the existing drawing tests passing is the main check.